Two benchmark programs each repeat the same setup for the program's own office in main: the title, a per-process pipe name and a profile directory under the temp dir. The copies can drift apart. I want both benches to get this setup from one shared place in the office baseline header.

Today each bench's main sets Application's title to "Markwise2006版". It then fills TWordApplication::Settings() with a pipe name built from a bench-specific prefix and getpid(), and a userInstallation of Temp().filePath("make-profile"). That needs unistd.h only for getpid. The office baseline header already holds the shared wait for the program's own office. Putting the setup there as an inline function that takes the prefix and a directory keeps the per-bench difference, the name, as a parameter. The header then needs application.h.

I'll use QCoreApplication::applicationPid() instead of getpid. That drops unistd.h from both benches and stays within Qt. The function gets a plain directory, so callers pass Temp().path() and it appends "/make-profile". The profile path should stay under the same temp dir as before. It is worth a check that Temp() lives long enough and that path() has no trailing slash. A test should confirm the pipe name is still the prefix, an underscore and the pid, and that the title is unchanged.